The echo endpoint's enumeration parameters are declared through several different helpers: one for upper-cased words, a separate "choice" family for exact-match words, and an ad hoc flag for refusal at run time. That no longer fits how enumerations get their matching and timing rule. I want each echo parameter to state its rule the same uniform way, so the echo keeps exercising every combination.

Today the echo's parameter table mixes kw_word and kw_words, which match upper-cased words and refuse at the call by default, with kw_choice and kw_choices for exact-match tables like kPeriod and kDirection. The run-time refusal of late_side is passed as a bare When::Run. Elsewhere, enumerations are moving to a single WordRule that pairs a Match with a When. The typed declarations now take it from their class, and a row can depart from it explicitly. The separate choice helpers and the bare When argument then just duplicate that idea, and probably have to change in the binder's helper file as well.

So I define two constexpr WordRule values beside the word tables. One is upper-case matching refused at run, the other exact matching refused at the call. I pass them to kw_word and kw_words, keeping the "interval" and "period" argument names where they were. The default rule stays implicit for side and sides. kw_word and kw_words need overloads that take a WordRule and an optional name, and I still need to check this. Tests should confirm that time_period, interval and sort_direction still reject lower-case text, and that late_side still errors only when the request runs.